The glyph image cache grows with no limit. Every new colour, font or sub-pixel position leaves images behind that are never dropped, so a long-running readout whose styling changes keeps gaining memory. The cache should stay bounded and still serve the usual handful of glyphs quickly.

Today GlyphImages::imageFor looks the key up in m_images. On a miss it rasterises the glyph from the raw font at the key's fractional origin and stores the result. Nothing ever removes an entry. A readout only needs a few dozen images, so steady use is fine. But each change of font or of whatever else goes into Key creates a fresh set, and the old entries stay for good. I'll put a cap of 512 on the cache. On a miss, if the map already holds that many, I clear it completely before adding the new image.

I'm choosing a full clear over LRU or per-font eviction because the working set is small and it refills within a frame or so. Tracking recency would add bookkeeping to every hit for almost no gain. One edge case worries me: imageFor returns a reference into m_images. Clearing the map on a later miss invalidates references handed out earlier. Probably the callers use each reference at once, but I still need to confirm no caller keeps one across a second imageFor call.

A test should confirm three things:
- Asking for more distinct keys than the cap never leaves more than 512 entries.
- A hit still returns the cached image without clearing anything.
- A clear followed by a request gives back a correct image.